When a host session is destroyed, a GUI instance that is still listed as live but has no pin-value entry is quietly forgotten rather than closed. Every instance still open at teardown, GUI or DSP, should be closed properly, exactly once, while the session is still live.

Right now the destructor handles the two sides in separate passes. It first closes every GUI instance keyed in `guiPins_`, then walks `records_`, closing DSP records and just erasing anything else. So a GUI record that is in `records_` but missing from `guiPins_` is dropped without a close call. The walk also needs a `const_cast`, because `records_` is keyed by `const void*`. I'll make `records_` the one source of truth: loop until it is empty, and dispatch on `Side` to the matching `close` overload. Keying the map by `void*` removes the cast. Keeping the old two-pass shape and patching the erase branch would still leave two places to keep in step.

This only terminates if each `close` overload removes its own entry from `records_`. I need to check that the GUI one does, since the old code erased GUI records itself. It probably should also drop the `guiPins_` entry. Instances may call back during close, so `liveSessions()` must stay untouched until the loop ends. A test should destroy a session holding both kinds of instance, including a GUI instance with no pins entry, and confirm each one gets exactly one close.